Every caller that applies the log settings must also set the Squid totals cache folder by hand, right after the call. The command-line report and the window each do this separately, so the setting can drift or be forgotten. Applying the log settings should set the cache folder too, for a given work directory.

Right now `applyLogSettings` sets the forced log format and the Squid format and time zone, but not the cache folder. Each caller then writes `SquidLogOptions::current().cacheFolder = LogSource::totalsCacheFolder(...)` on its own line. In this command-line main that uses `command.request.workDirectory`. In the window's `storedLogDirectory` it uses an empty string. Because of this the window has to include SquidLog.h and LogSource.h only for that one line. A new caller that applies the settings but skips the line would read a Squid log with a stale or empty cache folder.

I'll give `applyLogSettings` a `workDirectory` parameter and set the cache folder inside it. That way the settings can't be applied without choosing where the totals live. I prefer this to a second helper that callers might again forget. The window passes an empty QString, meaning the current folder, so its behaviour stays the same. I'll document that case in the header comment. The now-unused includes go in both callers. For the benchmark, I'll have it clear `LogSource::totalsCacheFolder(workDir)` instead of a hardcoded "/squid-cache" path, so it clears whatever folder the program actually uses. A test should check that a cold run after clearing that folder still matches the expected report.